Undecorated windows should get a composited frame that adds a transparent margin around the visible contents. Without care, that margin leaks everywhere: the edge strips used to resize the window would sit out in the invisible margin, a page's custom window shape would be offset, and the sizes and positions the app reports or saves would include space the user cannot see. The resize edges, the shape, and every reported inner size and position should refer to the window as the user sees it, with the margin left out. Decorated windows should behave exactly as they do today.

Today `ResizeRing` reads the window's allocated width and height and lays its four strips from `ring_strips` right at the window's outer edges. `apply_shape` takes the page's rectangles, converts them to logical pixels by flooring the top-left corner and ceiling the bottom-right, and applies that region to the GDK window at offset 0. `attach_window_extras` only builds a ring when decorations are off. All of this assumes the window's outer bounds are the contents' bounds. Once undecorated windows carry a frame with a transparent margin, that assumption breaks in three places: the strips, the shape, and the numbers we report.

I plan to create the frame in `WindowExtras` next to the ring, only for undecorated windows. I pass it the window, the layout widget and the settings, and give the ring a const reference to it. Declaring `frame` before `ring` means the ring is destroyed first, so the reference never outlives the frame. Because `std::optional::emplace` builds the object in place inside the heap-allocated extras, the reference stays valid. In `refresh()`, the ring reads `frame_.margin()` each time instead of caching it, so a margin that changes, for example when compositing comes or goes, probably just works on the next refresh. It subtracts twice the margin from each dimension and shifts every strip by the margin. The strips then hug the contents, not the transparent edge.

For the shape, I want the frame to apply it itself when one exists, since it knows where the contents sit and probably what else must stay in the region. The alternative is to keep the logic here and add an offset. That would split the frame's geometry across two places. The floor/ceil conversion should move into a shared `shape_region(shape, scale, offset)` helper, so the frame and the plain path use the same rounding. Decorated windows call it with offset 0 and get the same result as before. A null shape still clears the region.

Everything else that speaks of "inner" size or position has to agree, so I'll add `content_margin`, `get_contents_size` and `get_contents_position`. The margin is 0 when the window has no extras or no frame. Size is the GTK window size minus twice the margin, clamped at zero. Position is the GTK position plus the margin. All three stay in logical pixels, and callers multiply by the scale as they do now. Other code has to switch over: the inner-size and inner-position queries, the configure handler that emits resize and move events, placing a new window (the default size must add the margin back and the move must take it off), and the window-state save and restore. I need to check every remaining `gtk_window_get_size` and `gtk_window_get_position` use for the same issue.

There are edge cases. A window smaller than twice the margin gives `refresh()` a negative width or height. The contents helpers clamp at zero, but the ring does not, so I need to look at how `ring_strips` handles non-positive sizes. The margin is applied in logical pixels while shapes arrive in physical pixels. The helper's offset needs a clear unit, probably logical, since `gdk_window_shape_combine_region` counts that way.

Tests should pin down several things. With a nonzero margin, the ring strips are offset by the margin and sized to the contents. The contents size equals the window size minus twice the margin and never goes below zero, and the contents position is shifted by the margin. `content_margin` is 0 for decorated windows. `shape_region` keeps the current rounding for fractional scales, so a rectangle covers every logical pixel it touches.